Every server callback that touches a session has to pair an acquire of the session by handle with a manual release on every exit path. An early return or an exception between the two leaves the handle held. Sessions should be held for exactly the scope that uses them, with nothing to forget.

In this test fixture, the onXdr probe calls AcquireSession(handle, &session). If that reports an error it returns. Otherwise it reads the remote client name, IsPeerProven and IsSecure, and pushes them into m_seen under m_seenMutex. Only after that does it call ReleaseSession. If GetRemoteClientName or the push_back throws, the release never runs and the handle stays acquired. The same pairing appears in the echo handlers, the scripted clients, the benchmark and the index and browse services. So the fix is one scope-bound holder, CZySessionLease, used everywhere, instead of adding more guards at each site. I'll construct it from the server and handle, test it for truth to replace the IsError check, and let its destructor return the handle.

One ordering detail changes. The lock_guard is declared after the lease, so the mutex is now unlocked before the session is released. Before, ReleaseSession ran with the lock still held. That should be harmless here. The tests should pin down that each marker is still recorded with the sender's name and proven and secure flags. They should also check that the handle is released after every callback, including one whose session has already gone, so that teardown is not blocked by a held session.